When the system has no room for another thread, creating a background read throws and leaves a read registered as running that never runs. A later wait then finds something to stop, and the open handle leaks. Without a thread, the program should simply read the file when it asks for it.

Right now the `BackgroundRead` constructor calls `setRunning(&stop_, true)` before it builds `std::thread`. If the thread cannot be created, `std::system_error` escapes the constructor. `stop_` then stays registered as running with nothing to clear it, and `db_`, already opened with its progress handler set, is never closed, because the destructor does not run for a constructor that threw. I plan to let the thread register itself as its first step, so a thread that never starts registers nothing. I will also catch `std::system_error` around the creation, close `db_` with `sqlite3_close_v2`, and set it to null. The destructor probably has to cope with a null `db_` and a thread that is not joinable; that still needs a look. One catch: there is now a short gap between the thread starting and it registering, and I should check how a stop that lands in that gap behaves.

The test has to make thread creation fail for real. A death test can cap `RLIMIT_AS` a little above the current footprint, after warming up one sqlite open so the open itself still fits. It then builds and destroys a read and exits with 0 only if `stopBackgroundReads()` reports nothing left to stop.